The font-strip embedding tool reads its last-code argument loosely. Input with trailing junk such as "100x" is taken as 100, and a number too big to fit has no defined result. When the argument is refused, the message does not say what is accepted. I want only a clean whole number from 32 to 286 accepted, and the error should state that range. Writing the generated source should fail and report errors the same way as the other build tools.

Today `main` reads the last code with `std::atoi(argv[3])` and then checks that it lies between 32 and 286. `atoi` stops at the first non-digit, so "100x" quietly becomes 100. An empty or non-numeric argument becomes 0, which the range check rejects, but the message gives no hint of the valid range. An out-of-range value that overflows `int` has no defined result at all. I replace this with the shared `cli_integer` helper from "platform/cli.h". It takes the text, the bounds 32 and 286, and a `long long` out-parameter, and it refuses anything that is not a whole number in range. The failure message now says "a whole number from 32 to 286". The value is then handed to `check_strip` as `int32_t`, which is lossless inside that range.

The output step is a hand-written copy of the same write-to-".part"-then-rename code that the text embedder already replaced with `write_whole_output`. I swap it for `write_whole_output` from "tools/common/file_io.h". It takes the bytes as a `std::span<const uint8_t>` and fills `error`, so the failure message now comes from the helper and not from the old "cannot write" string. I still need to check that the helper keeps the temp-file-and-rename behaviour and cleans up after a failure. I also need to check that `<span>` and the fixed-width types reach this file through those headers.

Tests should pin the argument edges: "32" and "286" pass, while "31", "287", "40x" and an empty string fail with the range message. They should also cover a write to an unwritable path, checking that it reports an error and leaves no partial file behind.